Two things go wrong in the launcher on Windows. A program argument holding a character outside the ANSI code page reaches main as a look-alike or '?', so files named that way cannot be opened. And main ignores the -Xss stack size in the VM options. Arguments should arrive intact, and main's stack should be what -Xss asks for, as it is under java.

Today collectProgramArguments reads the ANSI command line from processCommandLine, trims it and splits it into plain byte strings. By then the system has already turned characters outside the code page into look-alikes or '?'. I want the UTF-16 command line instead, with each entry's bytes holding its units. That changes processCommandLine's return type, isCommandLineSpace, and trimWhitespace and splitArguments so they work on unit ranges. It also changes the trace in prepare, which now has to convert each argument to ANSI and only does so while tracing. The conversion to jstrings elsewhere probably needs a look too. In the fake, each byte becomes one unit, and a wideEntries helper lets the tests compare entries.

Also, run creates the VM and calls main on the first thread, whose stack belongs to the program and ignores -Xss. It also sits in the windowed program's COM apartment. So run will start a thread of its own through runOnNewThread, with the size from requestedStackSize. Only the last -Xss counts. Its digits take an optional k, m or g. If there are no digits, anything trails the suffix, or the value overflows, the size is 0, which leaves the error to the VM. Tests should pin down all of these cases, plus look-alikes such as -xss and -XX:ThreadStackSize.